Facts about each file format are scattered across the command-line tool and the GUI. Which kind can be written, which kind keeps a password, the default extension, and which dialog filter goes with which kind are each hardcoded in several places. Adding or changing a format means chasing every copy, and the copies can drift apart. The two front ends should draw these answers from one shared description of the formats.

Today SaveWorkbookFile refuses a save when the kind is kFileCsv. It refuses a password-carrying workbook when the kind is not kFileNative. The GUI's SaveWorkbook repeats both tests. The GUI also keeps its own kOpenExtensions and kSaveExtensions arrays and maps kFilePxl and kFileXls to filter indices 2 and 3 by hand. Each of these answers the same question in a different place: what is true of this file kind.

I want one table in fileio, reached by kind. For each format it records whether the format is writable, whether it keeps a password, its extension, and its save filter. Both front ends then ask the table instead of naming specific kinds.

I considered extending FileKindOfPath, but it only names the kind. The properties belong with the formats, so a new format needs one entry.

The behaviour must stay the same:
- csv is unwritable.
- Only native keeps a password.
- The IDNO fallback appends the native extension.
- Out-of-range filter indices still fall back to the first extension.

A test should check each kind's Writable and keepsPassword. It should also check that the open and save extension lookups match the old arrays, including the edge indices 0 and N+1.